Several Python binding files each carry their own copy of the same small helpers: a shared-borrow record reader, a builder for a list of wrapped records, and per-record `Bound` specialisations. The copies have started to drift. The bindings should share one definition of each helper while Python-visible behaviour stays the same.

In this file, `record_list` is a local template that builds a Python list holding one wrapped object per record. `event_list` simply delegates to it. The result bindings have a near-identical `list_of`, and the portfolio bindings build the same list inline. Both of those also define their own `read` helper, and both specialise `Bound<ReportedMetrics>`, which the portfolio file justifies with a comment about handing out the same class. Keeping copies in step by hand is how they drift. I'm moving `record_list`, `read`, `put` and a generic `list_of(n, item)` into the shared records header, and moving the `Bound` specialisations into a shared bound-records header. The local copy here has to go, or it clashes with the shared template of the same name. I'm also letting the shared `read` accept a `Ref`-returning body and release it, so call sites can return `record_list(...)` directly.

One difference to watch: the shared version calls `wrap<T>` with an explicit type, where the old local one called plain `wrap`. That should make no difference for `KernelEvent`, but it still needs a check. Tests should confirm that `event_list`, trades, orders and `per_instrument` return lists of the right class, in order and of the right length, including the empty case.